The glare tests repeat the same setup in several places: choose a worker count, build a rig with the frame geometry, attach a glare node to a three-plane source image, run it, and then read the output planes back, sometimes also checking which transform method the kernel cache picked. The repeated blocks make each test longer, hide what it is actually checking, and mean any change to how a node gets rendered has to be made in every copy. I want the tests to behave exactly as they do now, with one shared way to render and read back the results.

Right now ConvolutionModeEqualsADirectSumOfTheKernel and SameResultWithAnyWorkerCount each inline the same five steps inside their worker loops: use_workers, construct a node_rig, set geometry, call glare_node on rig.image(3, source), then rig.run. After that the first test reads pixels with rig.at(n, plane, x, y), and the second reads whole planes with rig.samples and checks get_kernel_cache()->method right after the run. That setup sequence is the same in both tests, only the way the output gets read differs.

I want to put this in a protected helper on the fixture. It takes the worker count, width, height, a source callable, and the glare_args, and returns a small struct with the three planes copied out and the method the kernel cache chose. The source in these tests is a callable taking three ints and returning an int, so I use a std::function<int(int,int,int)> parameter, which means pulling in <functional>. I prefer returning values over handing back the rig and node, because the rig is a local whose lifetime ends inside the helper. Copying out the samples lets the tests work on plain vectors after the rig is gone. The kernel method has to be captured inside the helper, just after the run and before anything else touches the cache, so that it still reflects that render. I store it as an int because FFT_METHOD_TILED is compared against it with EXPECT_EQ.

The direct-sum test switches from rig.at to indexing planes[c][y * W + x]. That only works if samples returns row-major data with stride W and no padding. I believe that matches what at does, but I need to check in the rig support code before relying on it. If it isn't true, the NEAR assertions would fail loudly instead of quietly passing, so the risk is easy to spot. The equality between plane 0 and plane 2 keeps working the same way with indexed reads.

The worker-count test keeps its logic: it stores the first render's planes when workers is 1 and compares the later renders against them. The method check stays limited to workers == 1, convolve == 1, res == 0, and it now reads r.method. Copying planes costs a little extra memory per render, which is fine at test frame sizes.

No new assertions are needed. The refactor works if both tests keep their current tolerances and conditions and still pass for 1, 3 and 8 workers. In particular, the tiled-method expectation has to keep holding. That confirms the method is captured at the right point, and that building each rig inside the helper doesn't change cache state compared with before.